When the saved list of owned knives is damaged (empty, not a list, or holding a bad entry), loading quietly falls back to just the normal knife, or to the surviving entries alone. Either way the player loses the knives a fresh install grants. Duplicates are also kept, and the saved current knife is used even when the player does not own it. A damaged list should read as the fresh-install knives followed by any valid ones, each knife once, and the current knife should always be an owned one.

Today `load` reads the knife list through `storedIntegers`. If that gives nothing, for example when the value is not a list or holds a non-integer such as 1.5, the list ends up empty and becomes `{normal}`. If it gives integers, unknown raw values are skipped and the rest is kept as is, duplicates included. So `{5, 999, 7}` loads as two knives, with no fresh-install knives added. `currentKnife_` is taken from its own key and never checked against the owned list, so a stored value of 1 makes blood current on a save that owns only the default knives.

I want one rule. A list that is non-empty and made only of valid knife values stands as it is, with each knife kept once at its first place. Anything else is treated as broken and reads as `defaultKnifeArray()` followed by whatever valid knives it held that are not already in it. I'll put this in a private static helper that reads the array element by element, rather than patch `storedIntegers`. That function also serves other keys, and I need to tell a bad element apart from a good one inside the same list. Elements are 64-bit, so I check that each fits in an int before converting, or a huge value could wrap onto a real knife. After loading, if the current knife is not owned, I pick normal when it is owned, else the first knife. The list is never empty, so the first knife always exists.

The tests need updating. Broken lists, including the string "1" and 1 << 40, should give the fresh list plus the valid knives, with normal current. A whole list `{1, 6, 1}` should give blood then eropi, with blood current. A stored current knife of 1 on a default save should fall back to normal. The header comment on `knifeArr` should state the new rule.